When an xlsx workbook is converted, the ZIP bytes are taken with a plain readAll(), and the read is never checked for errors. A short or failed read then reaches the xlsx parser as if it were the whole file. Read failures should stop with an error that names the file and gives the reason.

Today ReadWorkbookSheet opens the file and rejects it if it is over kMaxWorkbookFileSize. It peeks at the first 8 bytes, and on the ZIP signature it hands file.readAll() straight to ReadXlsxSheet. A failed read gives a truncated or empty QByteArray, and the xlsx parser then reports some confusing error about the archive instead of the real I/O reason. The other readers are moving to platform::readFileBytes, which returns an optional and can fill in a reason string. I'll use it here too so the failure is checked the same way everywhere.

I close the QFile right after the peek and read the whole file again by name. That means the open handle isn't held while a second reader opens the file. The compound-file path already reopens by name through ReadXlsSheet(fileName), so the two paths match. A failure throws EWorkbookError with "Cannot read file %1: %2". A test should make the read fail and check for that message instead of a parse error.